The window's save-picture path and osdctl each turn a read-back stream into a stored logo with their own copy of the merge-and-invert steps. The two copies can drift apart, and then the same node read back gives a different logo depending on the tool used. Both tools should produce an identical stored logo from one shared conversion.

Today App::savePicture checks the stream against minStream, finds the image start, calls mergeFields, reports missing bytes through fail, and XORs each byte with 255 for monochrome (0 for colour) into the selected slot, updating progress as 66 + 34 * i / (imageBytes - 1) every 16th byte. osdctl's logoStore repeats the length check, marker search, merge and inversion into a hard-coded 8193-byte vector. The clean fix is one routine in the readback code that does length check, marker search, merge and inverted store. I won't hand back only the merged picture and leave each caller to invert it, because then the inversion would still be written twice.

The window needs its status steps, so the routine takes optional hooks (started, merging, afterRow, merged, storing). The target vector comes from a callback that is called only after merging, so that requireSlot and the "Inverting Image" status still happen at the same point, and an exception thrown there ends the call inside the existing try. The result tells TooShort, NoMarker or Stored, plus the missing bytes, so the window can hide progress only on NoMarker. osdctl should size its buffer from LogoSlots::kReadBackBytes. Tests should pin that both paths give identical bytes, the monochrome inversion, missing bytes stored as 0 before the flip (so 255 for monochrome), and each outcome for a short stream and a stream with no marker.